The command line prints its messages only in English, while the window is translated from Chinese source texts into the user's language. Someone running the installer from a terminal should see the same language as the window, so the command line's messages need translating the same way.

Today the command line builds its messages as English QStringLiteral text, for example the --name errors in applyNames and the unreadable pack message in readPack. None of this passes through the translator the window uses. The messages are written from free functions, which have no QObject whose tr() they could call. In this header I declare a small struct, Say, with Q_DECLARE_TR_FUNCTIONS(CommandLine). That gives one shared "CommandLine" translation context, and lupdate can collect every Say::tr call under it. It is tidier than repeating QCoreApplication::translate with the context written out at each call. The source texts become Chinese, like the window's. Failures need their text translated as well, not their description.

The test needs to set LANGUAGE to en so that it checks the English output. Above ExitStatus I also record that a run stopped by SIGINT or SIGTERM exits with 128 plus the signal, as a shell reports it. The enum itself stays the same.